After a records exchange, the table on the server ends up in a different format from the game's own: the server stores it with bare LF line ends, while the merged table the game keeps locally uses CRLF. The server's copy should match the local merged table exactly, CRLF line ends included, so every reader sees the same file.

Right now the session test accepts the mismatch. It reads the local net records file, strips every CR from each CRLF, and expects the server's records.rec to equal that. It also expects the first line to be the negated "Net_5000" followed by a bare "\n". So the test treats the server's text-mode line-end conversion as correct behaviour. The cause is probably that the transfer, or the way an older server stored the file, lets the server rewrite line ends. What the game writes is then not what sits on the server.

I want the merged table on the server to be byte-for-byte what the game produced. The server may have held its own table in text mode with LF lines, and reading that still has to work. The table that comes out of the merge, though, should carry the format's CRLF ends. The test should pin this down: the server file equals the local kNetRecFileName content exactly, with no stripping, and starts with the negated "Net_5000" plus "\r\n". The player's own entry must still be in it, the local records file must stay unchanged, and the HTML table must still be produced.